The column-count warning texts and the table of column cases in the data-file tests are hard to read and review. The formatter breaks the long messages mid-phrase, leaving fragments such as a lone "columns " on a line. Each parameterised case sprawls over up to nine lines of bare booleans and vectors, with nothing saying which field is which. I want both laid out so a reader can follow a message or a case at a glance, without changing any message text, expected value or test behaviour.

The test file holds four constants, kWarningA through kWarningD. Each is the exact text the reader emits when a data line's column count disagrees with what the configuration declares. The tests compare the collected warnings with EXPECT_EQ, so these strings have to match the reader's texts byte for byte. Today they are concatenated literals that the formatter has wrapped at arbitrary widths. kWarningC even has a fragment holding only "columns ". The other file's kTexts array has the same ragged layout. Nothing is wrong in behaviour; the problem is that checking the messages against each other is tedious.

The bigger pain is the INSTANTIATE_TEST_SUITE_P list. Each ColumnCase is an aggregate: a name and file contents, then three booleans for the declared X error column, the declared Y error column and X bars, then the expected Y values, Y errors, X errors and warnings. The formatter puts the short cases on one or two lines, but it explodes the longer ones into one field per line. So the table has no consistent shape, and the three bare booleans carry no labels. I considered a builder helper, or converting to designated initialisers. But the aggregate already works and a helper only adds indirection. What actually helps is a fixed two-line shape per case: name and file first, then the flags and expectations. A short comment above the table names the fields in order. To stop the formatter reflowing that layout, I wrap the instantiation in clang-format off and on markers and keep the region tight around it.

For the constants I reflow each into three literals broken at word boundaries, then check the joined text against the old one. The risky spots are the spacing details. kWarningA has three spaces after "present." while the others have two, and every break has to keep its trailing space so no words run together. The comparison against kTexts would catch a slip, but I would rather not find it that way. I keep every case value exactly as it is. This is a layout change, not a change to the expectations.

The other file gets the same reflow of kTexts, and the two must stay identical in content. That is the real coupling. While I'm there, ColumnWarnings::warn takes a plain int index. The indices are given names in a Warning enum in that file, so the four slots read as what the line held against what was declared. That change needs a look at every caller of warn to make sure it passes the named value and still gets the same slot. The numeric values stay 0 through 3, so shown_ and kTexts indexing is unchanged.

Edge cases are mostly about the text. The indices must keep mapping to the same messages, and the test constants must line up with them. kWarningC is index 2, three columns where only two are declared. kWarningD is index 3, four where three are declared. A misordered enum or text would surface in the MixedLinesWarnEachKindOnce case, which expects exactly kWarningC then kWarningD.

For tests, no new case is needed. The existing Columns suite should pass unchanged, since every string and expected vector is the same. The suite already pins down what matters here: the exact message texts, that each warning appears once per file, and the per-case column assignment. If it passes after the reformat, the texts survived intact.